Class files can only be read and written through a file path today. I want to read a class from a device that is already open, such as an in-memory buffer or a file positioned after some header, and to get the exact bytes a class file would contain without writing anything to disk. That makes the format testable without temporary files and lets other code embed or inspect class data. Reading and writing by path must behave exactly as before.

Right now `LireClasse` opens the file itself, reads fixed `TailleEnregistrementEleve` chunks until one comes back short, stores each record in `TableEleves[k]`, collects the names and, at the end, reports `f.errorString()` if the file is in an error state. `EcrireClasse` refuses too many names, then builds the content by stamping each name into its `TableEleves` entry and passes it to `ecrireFichier`. The record loop and the content building are tied to `QFile` and to the write call, so neither can be reused on its own.

I'll split each function. The reading loop moves into an overload that takes a `QIODevice&` and reads from its current position. The path version keeps opening the file, reports open failures itself, delegates, and then checks `f.error()`. The generic device has no error status to check, so that step stays in the path version. The content building becomes a function that returns the bytes, and `EcrireClasse` keeps its count check and then writes what it returns. The header needs `<QIODevice>`.

One edge case needs care. Once the builder can be called directly, nothing stops a caller from passing more than `NbMaxEleves` names. `TableEleves` has only `NbMaxEleves + 1` slots, so the loop must also stop at `i < NbMaxEleves` and return the records for the first 50 names. Tests should read from a buffer and check that a trailing partial record is ignored and that reading starts at the current offset. They should also check that more than 50 names produce exactly 50 records, and that the builder's output round-trips through the device reader.